A bad or overly broad definition can make the scanner flag places that must never be removed, such as the program's own data and quarantine folders or other critical system locations. Today these matches show up as ordinary hits, get ticked for removal, and an automatic removal will delete them. The scanner should recognise these places and never offer them for removal. It should still list each such match as "PROTECTED" in the scan-progress list so the user can see that a definition pointed at it. It should also not walk into the program's own folders while searching the disk.

Right now every scan path has the same gate. A match is dropped silently when `definitions.IsProtected` says so. Otherwise it is shown as "EXCLUDED" if the exclusion list covers it. Otherwise it becomes hit rows, with the Microsoft-publisher check added for file definitions. This holds in `ScanFileDefinitions`, `ScanFolderDefinitions`, `FolderWalk::CheckFoundFolder` and `FolderWalk::CheckFile`. Nothing stops a definition from naming a place the program itself depends on. The folder walk also goes down into every plain directory, which includes the program's data and quarantine folders. A definition that matches a file name could therefore hit a quarantined copy and report it as a threat.

The application will own a fixed set of untouchable places, reached through `Application::Floor()` and refreshed from the data folder and program folder. In each of the four scan points I check that set right after the existing `IsProtected` test and before the exclusion test. A match there gets `main.AddProtectedRow` and goes no further. I deliberately don't fold this into the exclusion list. Exclusions belong to the user and can be edited. The floor has to hold whatever the user or a definition says, and a separate "PROTECTED" row makes it clear why the item was skipped. Placing it before exclusions means an item that is both protected and excluded shows as protected, which is the stronger reason. I keep `IsProtected` ahead of it so that definition-level protection still drops rows silently, as it does today.

For the walk I need the program's own folders skipped completely, not reported. In `ExamineEntries`, a plain-directory entry whose full path is an own folder is passed over with `continue`. That happens before `CheckFoundFolder` and before it is pushed onto `subfolders`, so it is never entered. `ScanFolderTree` also returns early if its starting folder is itself an own folder, because the skip in `ExamineEntries` only covers children. `FolderWalk` keeps a `const ProtectedFloor&` member named `floor_`, taken once in the constructor, to match how `definitions_` is held. The per-match checks in `CheckFoundFolder`/`CheckFile` still go through `app_.Floor()`, which is the same object. The row path matches the existing style: `f + "\\"` for folders found in the walk, the bare path for files, and the folder string as given for folder definitions.

Other pieces come with this. `FrmMain` needs `AddProtectedRow`, the application needs the `Floor`/`RefreshFloor` plumbing, and the registry definition check needs a key-level `ProtectsKey` test placed at the same spot. Probably the removal side should refresh the floor and re-check it before deleting anything, so a stale scan result can't get past it. That still needs a look there.

Tests should pin down several cases. A file definition that names a path under the data folder produces a PROTECTED row and no hit rows, even when that path is also excluded. The same holds for a folder definition, including the case where the exclusion would otherwise match through `IsExcludedOrContained`. A walk over a tree that contains the quarantine folder never reports or enters anything beneath it. Starting `ScanFolderTree` at an own folder yields nothing. Definitions already marked by `IsProtected` still produce no row at all.